In wide reports, values get cut off at the right edge of their cells. The daily report has sixteen columns on landscape A4, and a six-character card number such as "000123" loses its last digit even though the column is declared six characters wide. Every band prints at the same body font size whatever its number of columns, so crowded bands cannot hold their declared widths. A cell holding as many characters as its column's declared width should always print whole, and narrow reports should look the same as they do now.

At the moment the constructor of ReportDocument builds m_edges for each band by splitting the usable page width in proportion to the columns' declared character widths. Every caption, heading and line, though, is painted with reportFont(BodyFontPx), a fixed 8 px, and each cell is inset by a CellPadding of 2 on each side. When a band declares many characters across the page, a single character's share of the width falls below what an 8 px glyph needs. Add the four points of padding and a cell that is exactly as long as its column gets clipped by drawClipped. The daily report's sixteen columns do exactly this on landscape A4.

I could make the clipping looser or let text spill into the next cell, but that breaks the grid. Shrinking fonts cell by cell would give a ragged look. I'll pick one font size per band instead. While building the edges I already know width and chars, so width / chars gives the points per character. Dividing that by an em factor gives a pixel size that fits. I'm using 0.68 em per character, a little above the 0.64 em that digits take, for some margin. I clamp the result between a floor of 5 px, so it stays legible, and the existing 8 px, so narrow bands never grow. When chars is 0 the division would blow up, so I fall back to the whole width, which clamps to 8. The sizes go into a new m_bandFontPx vector, indexed like m_edges. The captions, the heading rows and the ordinary lines all read from it, so everything in a band matches.

Padding matters too. I'll reduce it to 1.5 per side and move it into the header as a public static constant. That way the test can compute exactly where a cell ends. AverageCharWidth still assumes BodyFontPx, so anything that relies on it will need a look. At the 5 px floor, a very wide band can still clip, and I accept that.

The test should rebuild the daily layout: sixteen columns, with the third six characters wide. It renders the page twice at 288 dpi, once with "000123" and once with "00012", and finds the rightmost pixel that differs, which is the last digit. That pixel has to exist, and it has to fall before the third cell's right edge. That edge is Margin plus width times 26 over the total width, minus CellPadding.